The echo handler in this test ignores whether its reply-building calls succeed. The document's declaration and attribute setters report failure when memory runs out, and every caller is expected to look at that result. The echo handler should notice a failed step, stop adding to the reply, and send what it has. The test then fails visibly instead of quietly working with a half-built reply.

OnEcho clears the reply and sets the UTF-8 declaration. It creates the root, then sets return_value to whether the request's command is "echo". For an unknown command it sets a return message. Otherwise it copies every request attribute onto the root. None of these calls has its result checked, so a failed SetDeclaration, SetAttributeBool or SetAttributeText would pass unnoticed. The sibling handlers in the other tests wrap the same calls in EXPECT_TRUE. I am not doing that here. This handler probably runs in a context where a gtest expectation is unlikely to reach the test's result, perhaps another process, given the lifetime-sleep helper beside it. That still needs a check.

So I am threading one `built` flag through the handler. It starts from SetDeclaration and is ANDed with the return_value and return-message setters. The attribute-copy loop gets `built` as an extra stop condition, so the first failed copy ends the loop. Whatever was built by then is sent, and the client's comparison against the echoed attributes fails. That is how a failure shows up, and I will note it in a comment above the function. Behaviour when nothing fails stays the same. I will also check that the unknown-command path, which returns early, still compiles without complaint. A test should confirm that the echo still round-trips every attribute.